The static analyser flags the deliberate copies of the catalogue entry in Store::choicesFor and Store::changeUpdateChoice as unnecessary copy-initialisation. Those copies are needed, because a file warning may run an event loop that changes the tree. The warnings should stop without losing the copies or their reason.

Both choicesFor and changeUpdateChoice copy the passed TCatalogEntry into a local const before doing anything else. choicesFor already has a comment giving the reason: a warning about the file may run an event loop, during which the tree, and with it the referenced entry, may change. clang-tidy's performance-unnecessary-copy-initialization sees a const copy of a const reference that is never modified and suggests binding a reference. Following that advice would bring back the dangling-reference risk the copy exists to avoid.

So I suppress the check on each of the two lines with a NOLINT naming only that check, and keep everything else. Disabling the check project-wide would hide real cases elsewhere. changeUpdateChoice had no explanation of its own, so I add a short comment pointing back to the one above, so a later reader does not "fix" it either. Behaviour is unchanged; the analyser run should come back clean for these two lines.